When the simulated gas ECU is updated to a firmware image of another release, the factory load wipes out what makes the unit itself. Its application type falls back to the factory's. The bootloader-kept common area in the info block is reset: tester values, serial number, production date, service mode and the no-petrol-add flag. The test answer can also claim the factory's OBD client and analog in/out. A program talking to the device then goes after settings the unit cannot take. After a release change the unit should stay what it was, with only the new layouts and factory settings coming in.

Today InstallFirmware, when the tag's release differs from FRelease, sets FRelease and runs TFactory(...).Load() over FStore. It then calls RefreshReadings and drops FObd unless CarryObdClient succeeds. Finally it writes the version fields into the Test and Info blocks. The factory load overwrites every block, so the unit's own state in the Test and Info blocks is lost. That includes the application type at Test byte 4, the common flash area the bootloader writes (Info bytes 48 up to but not including 65), and no-petrol-add at Info byte 69.

I'll copy both blocks before the load and restore only those parts afterwards, in a new KeepUnit. I don't want to restore whole blocks, because a new release may bring a different layout and new defaults there. For the type I go through SetApplicationType(test[4], 0) rather than writing the byte back. Passing 0 for the modules means the OBD client and analog in/out are not taken from either the old block or the factory's table. They are claimed again only where the new firmware does it itself: the existing CarryObdClient call here, and probably CarryAio elsewhere, which I still need to check. KeepUnit runs before RefreshReadings so readings reflect the kept state. The header gets the declaration.

The test should update from release K to other releases across several starting units. It should cover a standalone unit, one beside an adapter, one with the OBD client, and one with both functions. It should also cover analog in/out going to a release without it, where the modules must come out 0. It should write serial number and production date through bootloader command 0x13 first. Then it should check that the test answer's type and modules and the common bytes survive the restart.